The shared pairing scenarios cannot yet be run against the test host. It cannot open several tracks in a chosen order, duplicate a track (live or from saved state), switch the window's XOR exclusive mute, or apply several parameter changes within one block. Its pair check also misses two instances that both claim primary or secondary. These scenarios need to run here so pairing bugs surface.

The test host project class implements the scenario interface only partly today. It opens tracks one at a time, sets one parameter per settle, and has no way to reach the exclusive-mute toggle. pairFault only checks that the primary's window shows its secondary. I am adding overrides for openTracksInOrder, duplicateTrack, duplicateSavedTrack, exclusiveMute and setInOneBlock. duplicateTrack opens a fresh track and restores the original's live class info into it. It copies the host switch state too, as the LV2 host does. duplicateSavedTrack only copies the saved state and the saved switch state and leaves the plugin unopened, so renderBlock and pairFault must skip null plugins. Exclusive mute is not a parameter. A private static helper, switchExclusiveMute, toggles it on the processor only when the current state differs, the way a click on the button would. setInOneBlock must automate every value from the host thread before the message thread gets a turn. Only then should it switch the mute, if asked, and settle, so the processor sees all changes in a single block.

pairFault gets a stronger rule: at most one primary and one secondary. When two tracks hold the same role, the message names both tracks. Tests should pin down openings in reverse order, duplicates of a secondary, and a parameter burst followed by exclusive mute that must not leave two primaries.